Our DWG reader throws away much of what IMAGE, WIPEOUT and VIEWPORT objects store. It skips image display flags, brightness, contrast, fade, the inverted-clip mode and the definition handle. For viewports from R2000 on, it skips the view target, direction, lens, clip planes, frozen layers and clip boundary. PDF, DWF and DGN underlays are not decoded at all. The JSON model and the comparison tool therefore cannot show or check any of this, and paper-space output drawn from it is wrong. We want these properties read and carried into the model, and underlays treated like images.

In readImageLike the object is parsed field by field, but several fields are read and dropped. The BS after size holds the display properties. Three RCs hold brightness, contrast and fade. From R2010 on there is a clip-mode bit. None of these are stored, and the trailing definition handle is never taken. The fixes are simple: I assign each value to the matching ImageData member, and I read im.definition with r.H() after the clip loop. The stream order and the clip-closing logic stay as they are, so nothing else moves.

readViewport has the same problem. From R2000 on it reads and discards the target, direction, lens length and both clip planes. It reads the frozen-layer count with d.BL() and drops it. It then stores the next BL as v.status. That second BL is really the status flags, so I store it in v.flags instead, which the JSON writer's on() and locked() probably rely on. I keep the count so I can pull that many layer handles from the handle stream, clamped with r.hdl.count(frozen, 8). The clip boundary handle comes right after them. I skip the style sheet, render mode, UCS and lighting fields because they don't change what is drawn. Before R2000 the function still returns early. That view data lives in extended data we don't parse, so viewHeight stays 0, and I'll note that in a comment. The R2007 BS is major grid lines, and I'll label it.

Frozen layers arrive as handles, but the model wants names. I put the handles on EntityRecord.layerList, and the conversion code maps them through layerNames_ into ViewportData::frozenLayers, skipping any handle it can't find. That needs a new field on EntityRecord and viewport fields in the model. linkFileDefinitions will have to fill filePath and page from the definition handle. I still need to check how it handles a handle that resolves to nothing.

I considered giving underlays their own data type, but they render like raster images: a plane, a u/v frame and a clip polygon. So I'll reuse ImageData through a shared readUnderlay and register PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY in entityDecoders. Underlays store extrusion, insertion, one rotation angle and a 3D scale rather than u/v vectors. I'll build uVector from cos and sin of the angle times scale.x, and vVector as the perpendicular times scale.y. A single RC of flags gives clipping (bit 1) and inverted clip (bit 16), followed by contrast and fade. There is no brightness field, so I default it to 50. The clip count is clamped at 128. With more than two points the clip is a polygon and I close it like the image path does. With two or fewer it is a rectangle.

When the inverted bit is set, an inner boundary follows with a BS count. Its points replace the outer clip, but only if there are at least two. The clip type is then worked out again and the inner polygon is not closed explicitly, which I should keep in mind. One thing to check: with flags & 16 set and an outer count of zero, clip is empty when front() is called. Today that can't happen only because clipType is 2 only when n > 2. The definition handle ends the record.

Tests should pin the following. A PDF underlay with a known rotation and scale should produce the expected u/v vectors. An inverted clip should swap in the inner loop. An R2010 image should keep its clipInverted, brightness, contrast and fade. An R2000 viewport should report its frozen layers by name, along with view direction, target and clip planes. A pre-2000 viewport should keep viewHeight at 0. The compare tool should flag differences in the new fields.